Several renderer and world test files each define their own helper for turning whole units into 16.16 fixed-point values. Some take an int and some take a double, and the names differ between F and Fx. The fill-test fixture also builds its own guarded frame buffer with a sentinel background and its own whole-frame comparison. Each copy can drift from the others, and a new test has to copy the boilerplate again. The tests should share one fixed-point conversion and one guarded test frame, with no change to what the tests check.

Today the fill fixture defines F(int) as v * 65536 and keeps a Sentinel of 0xEE. In SetUp it fills a std::vector with (Height + 2 * GuardRows) * Pitch sentinel bytes and points FrameBuffer GuardRows rows in. ExpectFrame walks every pixel, guard rows and the skip columns past Width included. It wants `expected` where that is non-negative and the sentinel everywhere else, and it stops after 8 faults. The render-view tests have the same int-based F. The level-file tests and the test world use double-based helpers instead: F in one file and Fx in testworld.

The fix is one shared header exposing support::Fx, plus a support::TestFrame that owns the guarded buffer. Each place then uses the shared helper. I prefer that to keeping local copies with matching names because the copies already disagree. The int version multiplies exactly, while the double version truncates v * 65536.0 through a cast. Fx has to accept the fractional values that AddVertex-style world code passes. For whole numbers the two forms agree, so the renderer tests keep the same expected values. Negative values such as Fx(-240) must still give exactly -240 * 65536, and I need to confirm the shared Fx does that when called with an int argument.

For the frame, the fixture's SetUp calls frame.Assign(Width, Height, Skip, GuardRows) and takes FrameBuffer from frame.Origin(). ExpectFrame becomes a one-line forward to frame.Expect. Sentinel becomes an alias for support::kSentinel, so texture helpers and rule lambdas that compare against Sentinel keep compiling. Subclasses may still touch `buffer` directly. Rather than chase every use, I keep `buffer` as a reference member bound to frame.pixels. Because `frame` is declared before it, the reference binds to an initialised member. A reference member also makes the fixture non-copy-assignable, but gtest fixtures are never assigned.

Several things have to stay exactly as they are in the shared frame. Guard rows above and below must be checked. Columns from Width up to Pitch must be expected to hold the sentinel. The fault cap should stay at eight so one bad fill does not flood the log, and the failure message should still give the pixel position and both values. At and the wall and floor helpers still index with the local Pitch, so TestFrame's origin must use the same pitch of Width + Skip. Otherwise At and Expect would disagree about where a pixel lives.

Beyond the fixture, the wall, tiled-wall and floor tests swap F( for Fx(. The render-view tests do the same, and the local double helpers in the level-file tests and testworld become using declarations. The existing suites are the test: they should pass unchanged, which shows Fx and TestFrame match the old behaviour. A small direct check is worth adding too. It would confirm that Fx gives the exact integer scale for negative and positive whole numbers and truncates fractions the way the old double helper did. It would also confirm that an untouched TestFrame passes Expect with an all-negative predicate.